The editor's file browser lists only some music files, and nothing pins down which ones. The browser should show exactly the endings it offers (mp3, mid, wav, avi, mpg, asf, wma) in any spelling, lower, upper or capitalised. Other media endings (mp1, mp2, rmp, rmi, mov, qrv), list files (m3u, m3u8), text files and a name with no dot should stay out. Without a test, the list can drift as the ending rules are gathered in one place.

Today the browser's QFileSystemModel gets a fixed list of seven name filters written out in place. Several other places also keep their own ending lists: the auto-play check, the drop badge and the MIDI name test. Some of those compare case-insensitively with endsWith, and the drop badge lowercases the last three characters. I am moving all of these onto one shared ending table, and the browser will build its patterns from the entries marked as browsed. The risk is that the browsed set grows or shrinks without anyone noticing, or that case handling differs from before. The model's name filters probably match regardless of case, so I rely on that rather than adding upper-case patterns myself.

The test should pin the behaviour from the outside. In a temporary directory I create one file per browsed ending in three spellings (all lower, all upper, first letter capitalised), plus the same spellings for the excluded endings, including m3u8. I also add "songmp3", a name that ends in the letters but has no dot. Then I browse from the root, select the first folder, and compare the sorted list of expected names with what the file list shows. That catches a missing ending, an extra one, or a case miss.